The profile directory test pins the whole refusal text for a component such as "../nebrix", including the wording of the naming rule. Any rewording of that rule breaks the test for no real reason. The test should check only what matters: which component was refused, and that it cannot name a profile file.

In ProfileTest.Directory, each case pairs an argument with an expected message. The "*../nebrix" case expects the full sentence "Component \"../nebrix\" cannot name a profile file: it must be 1 to 42 letters". The neighbouring cases are much shorter. "*" only expects "Component \"\" cannot", and the host-name cases stop at "cannot". So the expected text is probably compared as a prefix or substring, but I still need to check the comparison in the loop before relying on that. The long form ties the test to the exact explanation of the length and letter rule. The rule itself is better tested where it is enforced, in the trace library test that rejects an over-long name and accepts the longest one.

I will cut the expectation down to "Component \"../nebrix\" cannot name a profile file". That keeps the quoted component, which shows the bad input is echoed back, and it keeps the reason category. I will also fold the short "*" case onto the same line. The test should still fail if the refusal names the wrong component or gives another kind of error. It should no longer fail when the rule's wording changes.